The help text of the brelvix CLI does not list the mirror and verify commands, so users running help, -h or --help cannot discover them. The usage output should mention both after its existing list. The help test should expect the longer output.

The help test runs several argument shapes, including plain "help", "-h", "--help" followed by junk, and "-h" after a --profile option. For each one it checks that the output starts with the "brelvix - client CLI for Brelvix Portal" banner and ends with the BRELVIX_PASSWORD line, a blank line and the platform line. It also checks that the text contains 26 newlines and no escape bytes, and that stderr stays empty. That count covers the 25 usage lines plus the platform line. Once mirror and verify each get a line after the command list, the usage text grows to 27 lines, so the expected count becomes 28 and the test name should read twenty-seven.

The usage string itself lives in another file and probably needs those two lines added there. Placing them before the environment-variable block keeps the existing start and end assertions valid, so only the count and the name move. I am adding a short comment so the 28 is easy to explain. The new lines must not contain ANSI escape codes, or the no-escape assertion will fail.